A string-literal scan format is checked while compiling as if every byte stands alone. Under a multibyte locale such as code page 932, a byte from 0x80 directly before a '%' can join the '%' into one character, so the run-time reader may see different conversions and store into destinations the check never matched. Literal formats whose two readings need different destinations should be refused at compile time, with advice to pass them through `tarv::runtime`. Formats that read alike under either split should keep compiling. A code-page-932 run should confirm that those formats store only into the destinations passed.

The run-time check reads the format under the current locale. In "C" every byte stands alone, so `scan_check<int *>("\x81%%d\x81%d")` passes there. A literal checked while compiling has no locale to consult, and reading it the "C" way leaves a hole. Under code page 932, `mblen("\x81%", ...)` can return 2. Then "\x81%%d" becomes a joined pair, then "%d", which takes an int. Read byte by byte, it is "\x81", "%%", 'd' and takes nothing. "caf\xE9%d" is the same trap: joined, it has no conversion at all, yet the caller passes `&count`.

I don't want to guess which locale the program will run in. I also don't want to refuse every high byte before a '%', because "\x81%*d%d" takes one int either way and is plainly fine. So the compile-time check tries each such byte both joined and alone, across every mix. It accepts the format only when all readings take the same destinations. A '%%' after a lead byte needs care: joined, the second '%' starts a new specification. So does a lone '%' left at the end. When every reading fails in the same way, that shared failure should be reported rather than a split problem. High bytes that are not followed by '%', and those inside a '[' set, split nothing.

The number of mixes grows quickly, so there has to be a cap. A format with more such bytes than the check tries is refused with the split problem instead of being waved through. The compile-fail cases, the check table and the compiles-fine list all need rows for these formats.

In this test file I want the run-time side pinned. The test skips when no code-page-932 locale exists. The source hands each byte over as a signed char, as the reader compares the format's own bytes. I ask `mblen` whether 0x81 and '%' pair up, and expect the joined outcome or the alone outcome to match. For "\x81%*d%d", joined reads 5 and alone fails with 0. For the %n row, 8 is stored when joined. For "\x81%% %d", both give 7. Then "caf\xE9%d" goes through `tarv::runtime`. Where 0xE9 and '%' join, the run-time check refuses the destination and returns -1. Otherwise matching stops at the '%' and returns 0. In both cases the int is never written.